When a run of velmarn-config over many devices ends with some of them failing or not started, there is no easy way to try again on only those devices. Today someone has to pick them out of the output or the journal by hand. I want an option that writes the devices that did not end well into a file, using the same lines they were given in, so that the file can go straight back in as an addresses file.

This file parses the command line. It reads `--address` and `--addresses-file` into `OvDeviceEntry` values, and the run options into `OvConfigOptions`. `settleDevices` then drops duplicate addresses. When a later entry names a profile that the kept one lacks, that later entry takes the kept one's place. In the end only `Addresses` and `ProfileOf` are left, so after parsing it is no longer known how a device was written, what its line was, or whether it came from a CSV. A list of failed devices that can be fed back in needs exactly that.

So I will read a new `--failed-to` value into `o.FailedTo`. `settleDevices` will keep each settled entry in `o.Entries`, keyed by address, and main can look up the failed addresses there in their original order. `OvDeviceEntry` gains a `Header` member, which every brace initialiser here gives too: empty for `--address`, and carried over when a later entry takes the place of a kept one. I write that replacement as an explicit `OvDeviceEntry{...}` so it reads clearly with the extra field. Rows from a CSV addresses file get the header line so the written file can repeat it.

Outside this file, the addresses reader has to record the header, `OvRunReport` has to remember which addresses did not end 0, and main has to write the list and refuse a missing folder before the run starts. Tests should cover these cases. A duplicate address whose profile comes from its second line keeps that second line and header. A CSV source produces a list that starts with its header. A run with no failures produces an empty list. A folder that does not exist is refused at startup.